Today incoming stories can only be acted on by alert rules, and each alert rule that matches a new story raises its own alert. So one story that matches three rules leaves three near-identical alerts. There is also no way to have new stories deleted, marked read or kept automatically by rules run in order (for example, dropping sponsored headlines or muting a given author).

Wanted: filter rules that act on new stories as they arrive, in the person's chosen order. A story that several rules alert should raise a single alert that names all of those rules.

Right now mergeFeed takes a plain vector of AlertRule. For each new story that passes the channel's own word filter, it numbers the story, stamps received and then loops over the rules. Any rule whose words occur in the headline or summary pushes a separate alert carrying that rule's name and category. No rule can remove a story or set its read or keep marks. Author matching is also impossible, because takeFeedFacts never copies the item's author onto the story.

I want all rule evaluation to live in one place, and a rule set with a per-channel view fits that. So mergeFeed takes a RuleSet, asks it once for forChannel(channel) before the item loop, and calls judge(s, now) per new story. The verdict says whether the story is removed, marked read or kept, and which alert names and category apply. Inlining filter conditions in the merge would be the obvious alternative, but then the same logic would be duplicated in the engine's match-count queries. Keeping judging in the rules module lets both use one implementation.

The order of work inside the loop matters. received has to be set before judging, because age conditions compare against it and now. A removed story must leave before it gets a number, so the numbers stay dense and nextStory does not advance for it. Removed items are counted in a new filteredOut field so the engine can report them. The read and keep marks are set from the verdict, which starts them at one or zero. Alerts collapse into one per story, with the names joined by a comma and space and the category taken from the verdict. To give author conditions something to read, takeFeedFacts stores the trimmed item author through setStoryAuthor. The author also joins sameFeedFacts, so a changed author counts as a changed item. I need to check how that interacts with updates to existing stories, since only new stories are judged.

The header comment and the engine's invariants text need to describe the new behaviour. The benchmark needs a RuleSet built from one storms rule, plus a variant with twenty alert and twenty filter rules to measure the cost. Tests should pin down several things: a deleted item takes no number and increments filteredOut, a story matched by two alert rules yields exactly one alert whose name lists both, read and keep follow the verdict, and an author change alone updates an existing story.